The command-line export and import commands still hand the exchange code a table's separate state and sheet, and they print the refusal reason text exactly as the exchange layer wrote it. The table is now one document, and refusal wording is moving out of the exchange code so each surface can phrase it. The commands should work on the loaded document and print refusals worded for the command line, so they keep building and keep telling users why an export or import was refused.

Right now `exportCommand` calls `exportCsv(t.state, t.sheet, out, encoding)` and prints `r.reason` after the output path. `importCommand` does the same with `planImportFile(t.state, t.sheet, ...)`, and it passes `t.sheet` to `applyImport`. The import planner now takes a `const TableDocument&`. It no longer builds the not-UTF-8 sentence itself: it records the line in `notUtf8Line` and leaves `reason` empty. So printing `r.reason` would show a bare "dnt: file: " for that case. I need a wording step between the result and stderr.

I'll pass `t.doc` to `exportCsv`, `planImportFile` and `applyImport`. For the messages I'll call `exportRefusalText(t.doc, r, MessageSurface::CommandLine)` and `importRefusalText(r, MessageSurface::CommandLine)` from the app-level messages header. Rebuilding the sentence inline in the command file would split the wording, which the window, with its own surface, also needs. Export takes the document, probably because some of its messages name fields. The "records matched by..." lines built from `plan.repeatedId` and `plan.unreadableRow` stay as they are. I'm assuming `Loaded` now has a `doc` member and that `load` and `saveLoaded` work with it. I still need to check that in the tools code.

Tests should pin down a few things. An import of a non-UTF-8 CSV in UTF-8 mode must print a full sentence that names the line and suggests `--encoding gbk`, not an empty reason. An export refusal must still print a non-empty reason after the output path and return 1. Successful import and export must return 0 and give the same output as before.